The listing's growable column buffer reaches into the platform layer just to pass a large-page hint whenever a block grows past a size threshold. That ties a plain header-only container to the host code. The benefit is unclear. The buffer should be a self-contained realloc-based array with no dependency on the platform layer. The platform layer should no longer offer a large-page hint.

Today PodBuffer's growth path reallocs, stores the new pointer and capacity, and then, once capacity * sizeof(T) reaches LargeBlockBytes (4 MiB), calls Vexa32::Platform::AdviseLargePages on the whole block. Every growth past the threshold re-advises the entire block, including the part already filled. Yet the hint's own comment says it should come before the new room is written. Only whole large pages inside the block are affected, so the result depends on where realloc happens to place things. The hint also forces the container header to include the platform header and its Qt includes. I am dropping the hint rather than moving or rationing the call. A generic container is the wrong place for host policy, and the hint never fails or reports anything, so nothing depends on it.

Along with it go the constant, the platform include, the doc sentence, the AdviseLargePages declaration and its no-longer-needed cstddef include. The per-platform definitions of AdviseLargePages still need to be removed. Any other users of it or of PodBuffer::LargeBlockBytes probably need a search. Tests should pin down that growth across and beyond 4 MiB keeps the contents intact, that copy and move still work, and that std::bad_alloc is thrown when realloc fails.